Aircraft are drawn only nose up, so on screen every aircraft points north whatever way it is actually flying. Each aircraft class should have a look for each of the eight compass headings, for both its normal and its approach look, produced by the bitmap generator like the existing bitmaps. A turned aircraft must keep its own outline and size, must not be clipped at the bitmap edge on the diagonals, and must stay byte-for-byte reproducible. The approach brackets and the crash fire should stay where they are. Only the airframe should turn.

Every sketch primitive here draws straight at bitmap coordinates. toSketchPixel multiplies by SKETCH_SCALE and rounds. sketchPolygon, sketchEllipse and sketchLine then hand the result to SDL_gfx. sketchRing tests each sketch pixel against a centre and two squared radii. Nothing can move a shape once it has been described. Getting eight headings out of one nose-up drawing therefore needs a placement step inside the sketch itself. The other option is a separate drawing per heading, and that is not worth considering.

I'll keep the turn on the Sketch as a cosine, a sine and a figureScale, plus a call that sets them from a count of eighths. A single helper, placeOnSketch, scales a point about the bitmap centre and turns it about that same centre. Every primitive routes its points through it. For the cosine and sine I'll use a table of the eight values, exact where they can be, rather than calling std::cos. The cardinal entries are then exactly 0 and ±1, so a quarter turn maps pixel centres onto pixel centres and the E, S and W looks match N as closely as polygon filling allows. Computed values would leave tiny residues that shift rounding.

Each primitive needs its own handling. Polygons and lines only have to transform their points, and a line's thickness also gets multiplied by figureScale. filledEllipseRGBA can only draw an axis-aligned ellipse, so it cannot turn. I'll build the ellipse as a 64-corner polygon and pass it through sketchPolygon, which places it like everything else. A ring is round, so turning it does nothing. Its centre still has to be placed, though, and both radii have to be scaled before squaring. sketchBox and sketchMirroredPolygon also need a look. If they go through sketchPolygon they turn for free. If either draws directly, it has to be converted too.

At the diagonals the corners of a nose-up figure can fall outside a square bitmap. That is why each drawing gets a figureScale that shrinks it into the inscribed circle: 0.88 for the airliner, 0.82 for the jet, 0.93 for the turboprop and 0.92 for the helicopter. The class sizes stay as they are, so classes remain distinguishable. Shrinking the jet makes its thin canopy ellipse even thinner. As a polygon it would probably break up, so I'll widen it a little and move it up slightly. sketchAircraft draws the brackets before the turn and resets it to north at scale 1 after the airframe, before the fire, so neither of those moves. Whether a look turns at all is decided by turnsWithHeading. drawAircraft and sketchAircraft take a Compass heading, and their callers and the generator's output loop must pass one and write the files named by headingFile.

Two edge cases matter. First, the table lookup uses eighths % 8, which is only valid for non-negative values. The Compass values from HeadingN up to NUM_HEADINGS are probably all in range, but I'll confirm that. Second, the thickness is cast to Uint8 after scaling, which is fine at these sizes.

For tests, keyedFiles should cover the heading files for both the normal and the approach looks. That way the black-border check and the check that generator output is identical run over every heading. The game-screen test should load all eight normal headings per class, so that an aircraft is found whichever way it faces. A check that the north look keeps the unturned sketch's layout would also help. The figure is still shrunk there, so it would compare layout only, not pixels.